Each periodic tick on a control page currently starts at the root and walks down through every container view. Most of those views only pass the tick on to their children. Busy pages therefore pay for deep traversals that do no work. The tick should reach only the views that actually act on it, and behaviour should stay the same.

Today ControlPage::Broadcast hands the tick to root->Broadcast, and the base View::Broadcast just passes it to every child. Every tick therefore recurses through the whole tree, including containers that add nothing. The tree is built once in the ControlPage constructor. That means I can flatten the walk ahead of time: for each view, record either the view itself, when it has its own tick, or else those of its children in order. The tickers then get called directly. I'm adding a flag on View, HasOwnTick/SetOwnTick, stored in m_ownTick.

The flag defaults to true, which is conservative. A view whose creator says nothing keeps receiving the tick and forwards it as it does today. Only a creator that knows the view uses the base Broadcast (probably CreateViewOf) should clear it. I still need to check that CreateViewOf clears it only in that case, or overridden ticks get lost. Keeping the list in child order preserves the current order of ticks. One edge case: the list is fixed at construction, so any later change to the tree would leave it stale, and I need to confirm the tree never changes after that. Tests should check that a page's ticker list skips pass-through containers, keeps order, and that flagged views still tick.